Two problems with library class construction and classOf. When a non-node class, such as a modifier, is created with keyword arguments and one keyword is refused, the error propagates but the half-built target stays behind as an orphan. Also, classOf on a modifier held as a value treats it as a geometry object, which is wrong. A failed construction should leave nothing behind, and classOf should name modifiers properly.

In MakeLibraryClass, when the class's superclass is not geometry, WSM or shape, we create the target, call ApplyKeywordParams on it, and wrap it in a RefTargValue. ApplyKeywordParams can throw when it refuses a keyword. If it does, the freshly created target is never wrapped and never referenced, so it leaks. I'll catch the exception around that call, call DeleteThis on the target, and rethrow. That way the caller still sees the original error and no stray object is left. The node-making path is separate and I'm not changing it here, though it probably deserves the same look. A test should construct a modifier with a bogus keyword, expect the error, and confirm that no extra instance survives.

ClassOfFn currently static_casts any non-material RefTargValue target to Object* before calling ObjectClassName. For a modifier that cast is simply wrong. ObjectClassName only needs ClassID, which ReferenceTarget already provides, so I'll widen its parameter to ReferenceTarget* and drop the cast. Other callers that pass Object* still convert implicitly. I still need to check whether ObjectClassName has cases that name modifier class IDs, or that will need adding. A test should check classOf on a modifier value.